The toolbar buttons in the memo app's main window do not give the short hint and long hint as wanted. Hovering the New button should show a short tooltip, "新規作成", and put that same short text in the status bar. The menu's New entry should keep its longer status text, "新規作成する". Today the two are not kept apart this way.

The main window has a tool button named tbtnNew and an action named actNew. The aim is Delphi-style hints: the short part goes in the tooltip, and in the status bar when the pointer enters the button. The action keeps its own long status tip for when the menu item is highlighted. Showing both from one string on the action would not work, because the button would then show the long text, or the menu would show the short one. So the button needs its own short hint. On an enter event it has to write that short hint to the status bar itself, since Qt's default status tip would come from the action. This probably means an event filter or an enterEvent override in the form code, and the short and long texts need to be set there.

The test should check the button's toolTip. It then sends a QEnterEvent straight to the button and expects statusBar()->currentMessage() to be the short text. Finally it calls actNew->showStatusText on the window and expects the long text, so the two paths stay separate.